Every browser launcher (the Wine host, the local Chromium and Firefox children, the Grid browser) defines its own private helper that wraps a description into an automation error numbered "server unavailable". The Wine host and the local Chromium child also repeat the same "send Browser.close, wait two seconds, ignore failure" step when closing. These copies can drift apart in error number, wording or timeout. I want one shared way to raise a start failure and one shared polite close for protocol sessions, with the same behaviour users see today.

In this file the Wine host builds every start failure through a local start_error, which returns an AutomationError carrying error_number::kServerUnavailable and the description. It is thrown from Winsock start-up, socket_pair, unix_name, make_folder, start_shell and launch. WineBrowserHost::close checks whether m_session is still open, sends Browser.close with a local kCloseAnswerTimeout of 2000 ms, and swallows AutomationError before calling finish(). The Chromium process launcher has the same helper and a close body that is probably word for word the same. The Firefox launcher copies the helper, and the Grid browser has the same thing under another name, grid_error.

Nothing is broken yet. The cause is duplication: four helpers that mean "the browser could not be reached or started" and two copies of the close handshake. If one of them changes its error number or timeout, callers get different results depending on which browser they launched. So I am moving the error into a transport-level header, server_unavailable.h, because every launcher already depends on the transport layer. The close handshake becomes a protected static ask_to_close on the browser base class, since every host there owns a ProtocolSession.

I considered a shared free function for the close step as well. But closing is something a browser does, and a protected static on the base keeps it where only subclasses can call it. It also stays usable from close() without touching virtual dispatch. Making it noexcept and catching everything, not only AutomationError, is a small widening of today's behaviour. close() runs on teardown paths where an escaping exception would be worse than a browser left for finish() to end, so I accept it. The 2000 ms answer wait stays, only written inline.

For the error, I keep the call sites as they are, each throwing with its message, and swap only the helper name. That way the text users read does not change. winsock_error stays local, because only the Windows code formats WSAGetLastError. kExitTimeout and kPollInterval stay as they are. Only kCloseAnswerTimeout goes from this file and from the Chromium one, because nothing else there uses it. Some long throw lines need rewrapping after the rename.

Edge cases are few. In launch, the failure path calls host->finish() before throwing the combined description and log tail, and that order stays. The no-pid message still reports start_timeout in milliseconds. In close, the m_closed guard stays in front, so a second close() does not reach the session. A session that is already closed skips Browser.close entirely, as before. Besides this file, I have to update the Chromium, Firefox and Grid launchers to include the new header and drop their helpers. I also need to check that no other file still calls start_error or grid_error, and that the base class header reaches ProtocolSession and nlohmann::json.

A test should pin down that a start failure from each launcher still surfaces as an AutomationError with kServerUnavailable and the same description text. A faked or broken launch is enough to trigger it. For closing, a test should show that Browser.close is sent when the session is open and not sent when it is already closed. It should also show that a session which times out or throws does not stop close() from reaching finish(), and that a second close() is harmless.